The C++ sources are wrapped inconsistently. Some declarations and calls break earlier than they need to, and alignment differs from file to file. The code should follow the project's formatting style everywhere, so that running the formatter on any file changes nothing and later diffs show only real edits.

In this header, `copy_text_of_selection` and `copy_text_with_link` break their parameter lists after `CopyFormat format` and push `Instant now` onto the continuation line. That looks like a narrower line limit than the one the rest of the code is now meant to follow. Under the wider width, `Instant now` still fits on the first line, and only `const Language& copy_language` wraps, aligned under the opening parenthesis. The parameter types, order, names and the comments above each declaration stay exactly the same. Nothing changes for callers, and nothing changes for the definitions.

I want to run the formatter over the whole tree rather than hand-edit this one header. Fixing a single file would leave the others (the copy formatting code, its tests, the engine and time headers) still disagreeing with the formatter. The result is whitespace-only: reflowed calls, joined parameter lists, and trailing comments realigned. No test needs to change. The build should still pass with the existing tests, and a formatter check run afterwards should report no differences.